Dialogs fixed at their designed size clip their contents when the layout needs more room, for example with translated texts or larger fonts, and they do not grow when contents change later. They should keep the designed size as a floor and never cut text. The real-time form's expand/collapse should also respect the layout's needs.

Right now setFixedNoHints pins a widget at whatever size it has after the generated set-up and removes the context-help button. Minimum and maximum both equal that present size. If a longer translation, a bigger font or later text changes make the layout need more, the layout loses and labels get cut. TFormRealTime::on_ExpandBtn_clicked sets its minimum and maximum width by hand and resizes, so it has the same flaw. I want the fixed size to be the designed size expanded to the layout's total minimum size. It also has to be recomputed when the layout asks again, probably on LayoutRequest, so the dialog grows with its contents and shrinks back, but never below the designed size.

A panel that toggles needs a way to change the designed size itself. So I am adding setDesignedSize. The expand button then invalidates m_MainLayout, because the cached needs still reflect the old panel, and calls setDesignedSize instead of setting the limits directly. The tests should check four things. A plain dialog stays exactly at its size. A grown label makes minimum equal maximum, equal to the layout need with the designed height as a floor. The shown label is not narrower than its size hint. Shrinking the text back returns the width to max(designed, need). The form size tests now expect the designed size expanded to the layout minimum.